Some source lines run past the project's column limit or are wrapped differently from what the code formatter produces, including the database open call in TaskDbConnection::Open. The sources should match the formatter's output exactly, with no change in behaviour, so formatting checks and later diffs stay clean.

In TaskDbConnection::Open the result of sqlite3_open_v2 is assigned with a break right after "int rc =". The whole call then sits on one continuation line that runs well past the limit. The formatter would instead keep the call on the first line and break between arguments, aligning the flags argument under the first one. I only rewrap the statement. The path conversion through Utf8FromPath, the out pointer, the flags SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX (still without SQLITE_OPEN_CREATE, as the comment above explains) and the null VFS all stay as they are. The temporary string from Utf8FromPath still lives until the end of the full expression, so the c_str pointer handed to sqlite stays valid for the call.

The same sweep touches other files in the same way. It joins lines that now fit, splits ones that do not, and puts braces on a one-line loop body in ConstantTimeEqual. I keep every edit purely cosmetic. No new tests are needed. The existing database and digest tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.